The diversity test builds neighbouring agents that share a chromosome and one a bit away from it, but diversity now reuses a neighbour's key when the programs match rather than the genotypes. The test should make sure a one-bit difference late in a program is still counted as a distinct program.

PopulationDiversity used to reuse the previous agent's key when SameGenotypeAs said the two chromosomes matched and the block counts agreed. It now compares the decoded programs byte by byte with memcmp over program.Count() blocks. The fixture loop in DiversityCountsDistinctProgramsAndBitsBlockByBlock copies agent a into a+1 and a+2, then flips one bit of a+2 and decodes it. The flipped bit is a % BitCount. Because a starts at size / 2 and steps by 7, these positions probably sit close together near the front of the chromosome. So the test checks little beyond the first blocks, and a comparison that stops early could still pass.

I am spreading the flipped positions with a * 7 % BitCount, so some flips probably land in later blocks of the program. The reuse then has to compare every block to keep a+2 apart from a+1. I am updating the comment to speak of programs rather than genotypes. The test's expected counts still need a look against the new positions: a flip that leaves the decoded program unchanged would change the distinct-program count.